The image field widget keeps a flag recording whether the current picture was stretched. Nothing appears to act on it, so it only suggests behaviour that does not exist. The flag should go, leaving the widget's drawing behaviour unchanged.

Right now `setzeBild` sets `m_gestreckt` to false and `zeichneGestreckt` sets it to true. The real difference between the two modes already lives in `m_bild`: `zeichneGestreckt` scales the image once to `innenBreite()` by `innenHoehe()` with `Qt::IgnoreAspectRatio`, so repaints need no extra information. The flag is written and probably never read. That makes a reader think the paint code branches on it. Before deleting it, I still need to check the paint handler and any other member functions to confirm nothing reads it.

I could instead make painting use the flag, but there is no behaviour it should drive, so removing it is the honest fix. The member declaration in the class header has to go too, along with both assignments. Nothing else changes, including the auto-size resize and the `update()` calls. A test should pin down that an image passed to `zeichneGestreckt` still fills the inner area, and that `setzeBild` still resizes when `m_autoSize` is on and the size is valid.